The heading strip always paints its tick marks and compass names in a fixed blue, so a picture made in another colour scheme (for example a printed or SVG version) cannot recolour it. Let callers choose the colours, with the screen's colours staying the default.

Right now paintHeadingStrip takes only the app state and a device context. It sets its text colour and its one-pixel pen from a blue constant, kHeadingBlue, that is private to its own file. The rest of the client rendering is moving to a Palette. paintTextPanel, childSurface and renderClientArea now read palette.window and palette.panelText, and ClientPaintOptions has a palette pointer where null means the screen's colours. The heading strip is the odd one out. If I don't change it, an SVG or print rendering in another palette still shows blue ticks and names.

I'll give the declaration a const Palette& parameter that defaults to screenPalette(), so existing callers keep compiling and keep the screen colours. To make that default usable I'll include render/palette.h in the header. In the definition I'll drop kHeadingBlue and use palette.heading for both the text colour and the pen. The caller in renderClientArea probably needs to pass along the palette it has already worked out, which I still need to check. A test should pin down two things: the default call matches the screen palette's heading colour, and a custom palette's heading colour appears in the ticks and names. While headingDirty is set, the function should still draw nothing and return false.